The command-line tool can only print results as text lines on stdout, with a newline appended and everything routed through a QString. A new export, such as a journal dump meant for another program, needs its bytes written to stdout exactly as they are, with no newline added and no re-encoding.

Today Console::write takes a QString, converts it to UTF-8 and loops until every byte reaches the file descriptor. Console::result adds a newline and goes through that path. For an export, the bytes are probably already built as a QByteArray. Turning them into a QString and back risks changing non-UTF-8 data and forces a trailing newline. So I want a raw output that hands the bytes to stdout unchanged. Like result, it first calls endProgressLine, so a progress line on stderr isn't left hanging in front of the output.

Rather than copying the write loop, I split write into two overloads. The QString version just converts and forwards to a new QByteArray version, which keeps the existing partial-write loop. That means both paths share the same handling of short writes. I also declare the overload and raw in the header. A test should confirm that raw output is byte-identical to the input, including with no trailing newline and with bytes that aren't valid UTF-8.